The history-text budget benchmarks only show total memory and the average cost of an update under a few hundred records. They say nothing about the worst single update when the budget trims across thousands of histories. That case matters because each update runs in a reflection callback on the GUI thread, so one slow trim is a visible stall. Add a benchmark that loads many records past their budget many times over. It should report the longest update, the longest update that actually trimmed, the text held, the entries per record and the average cost per update.

Today the benchmark file has one case, HostileLoad. It drives a few hundred records through `load`, which walks every record in turn for `kUpdatesPerRecord` updates and rotates through four attributes. Every 10,000 updates it calls back so the caller can sample resident memory. The counters are memory and the mean cost of an update. A mean hides the thing I care about now. The budget's trimming happens inside whichever update tips it over, so with thousands of histories a single unlucky update can carry the whole trim. The reworked trackers now call `HistoryTextBudget::trimIfDue()` and report their bytes to the budget, so this is the path I want to time.

I am not writing a separate loop for the new case. I'm generalising `load`. It will take the number of updates per record as a parameter instead of reading the constant, plus a second callable that wraps each `recordAttributeChange`. HostileLoad passes `kUpdatesPerRecord` and a pass-through wrapper that just runs the update. Its behaviour and timings should stay as they were, apart from one inlined lambda call. Keeping one driver means both benchmarks update records in the same order with the same text rotation, so their numbers stay comparable.

The new ManyHistories benchmark takes record count, text size and budget in MB as arguments. It sets the limit and builds 64 texts of the given size. Every record gets 400 updates. The wrapper times each update with `steady_clock` and keeps the maximum. To tell a trimming update from a plain one, it compares `HistoryTextBudget::heldBytes()` before and after. If the held text went down, the update trimmed, and its time feeds a second maximum. Both matter. On a busy machine the overall longest update can be a plain one that was merely preempted, so the trim-only figure is the one that says whether trimming itself is slow. I'll note that in the header comment so nobody misreads `longest_update_ms`. Held bytes could also drop from the tracker's own periodic pruning. That is still real work inside an update, so counting it is acceptable.

The single registered case is 20,000 records, 200-byte texts and a 1024 MB budget, at one iteration and reported in seconds. I also report `text_MB`, `entries_per_record` and `us_per_update`. Those show the budget is actually biting: entries per record should come out below 400 if trimming happened, and the held text should sit near the limit. The per-update mean here includes the clock reads and two `heldBytes()` calls, so it runs slightly higher than a bare loop would. That is fine for a relative figure.

The limit must be restored to `HistoryTextBudget::kDefaultBytes` after the loop. Otherwise HostileLoad or anything run later inherits this budget, since the budget is process-wide. The records are destroyed at the end of each iteration's scope, so their text should leave the budget with them. It is probably worth checking that with the reworked accounting, since the tracker destructor no longer calls `account` itself.

Correctness is pinned down elsewhere. The parameterised ManyHistoriesTest checks that each history keeps its newest entries and its statistics, and that held text stays within the budget after every change. This benchmark only has to expose latency, so it asserts nothing. Its value is the two longest-update counters, read alongside `entries_per_record` to confirm the budget did trim.